Two URL-handling routines each carry their own private copy of the same hex-digit decoding: a free helper in the percent-decoding code and a lambda inside the IPv6 zone decoder. We want one shared implementation used by both, so that they cannot drift apart. The decoded output of both routines must stay exactly as it is today.

Today `percentDecoded` calls a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decodedZone` in another file repeats the same logic as a lambda named `hex`. Both callers rely on that contract. `percentDecoded` decodes a '%' only when `i + 2 < text.size()` and both following characters give a value of at least 0; otherwise it copies the character through unchanged. `decodedZone` returns an empty string on a truncated or non-hex escape.

I want to delete both copies and call `platform::base::hexDigitValue` from HexDigit.h instead. I still need to check that it accepts both cases and returns a negative value for non-hex input, because every `>= 0` and `< 0` test depends on that. A `using` declaration keeps the call sites short. The bounds checks and the `* 16 +` combining stay the same, so the output should not change. A test should cover lowercase, uppercase and mixed-case escapes. It should also check that `%G1` and a trailing `%4` pass through `percentDecoded` unchanged, and that `decodedZone` still rejects the same inputs.